When the HID interfaces cannot be listed at all, the init failure message still claims that no HID interface has the SLI-F1's vendor and product ids. That misleads users. The message should say that listing failed and give the system's reason.

Today Discover calls SetupDiGetClassDevsW and never checks for INVALID_HANDLE_VALUE. A failed listing therefore looks like a machine with no matching device, and InitFailureMessage for NoInterface blames the ids. On Linux the shim now loads libudev at run time. When the library is missing, silently returning an empty set would hide the real cause. So I want the shim to fail with ERROR_MOD_NOT_FOUND, and FormatMessageA to return kvudev::Problem() for that code.

In Discover I record GetLastError and its text straight away in new SearchFacts fields, because the system's detail can be lost later. I pull the FormatMessageA handling out of NoteOpenFailure into a shared static ReasonText. The NoInterface message branches on a nonzero listError.

The test fails the class-set call while an SLI-F1 is present. It expects NoInterface and the "could not be listed: reason 87." text, which is presumably the fake's wording for code 87. The fake world probably needs a classSetFails switch for this.